The start-of-run routine of the album renderer does two unrelated jobs in one long body: it settles the run's settings (folder names, whether renditions are made) and it prepares the destination folders on disk. Folder preparation should stand on its own, with the settings it reads fixed beforehand and left unchanged, so it is easier to follow and change. Behaviour should stay exactly the same.

Today `begin()` takes a mutable reference to `m_model.settings`. It forces `mdir` to "images" when the footer mentions autoviewer, runs `keepInsideAlbum` on `sdir`, `mdir` and `ldir`, and sets `m_renditions` from `s.renditions` unless the footer asks for philipsxml. In the same body it builds the small, main and large folder paths under `destdir` and clears temporary files from the album folders and from each of `imageFolders()`. After that it goes on to image-text font lookup and the rest of the run. The filesystem work is meant to create the folders for the sizes and renditions being made, empty those that are not, and remove temporaries left by a killed run. It only reads settings, yet it sits in the same scope where they can be changed.

I will move that block into a private member function that reads the settings through a const reference, and call it from `begin()` straight after the settings are normalised. Order matters: it has to run after `keepInsideAlbum` and after `m_renditions` is set, because it probably depends on both. Calling it at the point where the block used to start keeps the sequence unchanged, including the later font handling. I keep it a member, not a free function taking settings, because it also needs `destdir`, `imageFolders()` and `m_renditions`. The header needs the declaration and a short comment. A test should check that a run still creates and empties the same folders, and still removes leftover temporaries, with autoviewer and philipsxml footers and with renditions on and off.